Several rules test fixtures (store, PDV interface, host interface) each repeat the same setup: a root fixture whose SetUp routes the event log into a TextosLog member and whose TearDown unhooks it. I want that hookup written once and shared, so the suites stay consistent and new suites don't copy it again.

Today RegrasLoja derives from RaizLinkset and overrides SetUp and TearDown. SetUp calls the base, returns on a fatal failure, then calls DefineEventSink(&textos_). TearDown calls DefineEventSink(nullptr) before the base TearDown. It also declares its own TextosLog textos_. The PDV and host fixtures carry the same code. The host one adds a grava_linkset_bin call after the sink is set.

The shared version belongs next to TextosLog, in a RaizComLog class that derives from RaizLinkset and owns textos_. I pick a base class over a helper function or a macro because textos_ has to be a member that outlives the sink registration. It also has to stay reachable from the tests that read textos_. RegrasLoja then derives from RaizComLog, drops its overrides and its textos_, and keeps log_ and modelo_. The host fixture still needs its own SetUp. It must call RaizComLog::SetUp and check HasFatalFailure before writing its file. The suites' existing assertions on textos_ should pass unchanged, because they check that the log is still captured.